The program cannot run the unit's actuator test. There is no way to choose ignition, injection valve or fuel supply, start or stop the test, or read whether it is running. Technicians need this to check actuators without engine signals. Add it, and make the simulator support it too.

The command file builds one request per unit command with frame(code, bytes) and a reply length. It covers live values, status, fault erase and parameter reads and writes. Nothing here speaks code 140, where the unit runs its actuator test. So the new dialog has nothing to send. I add four requests under one named constant so the code number appears once. The state query sends 'q' '0' and expects two bytes: the running byte and the unit's mask. Setting the mask sends 'f' with the mask value as the second byte, and the unit echoes it in one byte. Start ('e' '0') and stop ('d' '0') each get a one-byte reply that is not read.

I also put all four in catalogue(). A test that walks the catalogue then checks their framing and reply lengths. The mask entry needs a sample value. I pick 5, ignition plus fuel supply, because bits across the mask should show up in the frame. A test should pin down that the mask goes out as a raw byte, not an ASCII digit, and that each reply length matches the header comments. The header declarations and the simulator's handling of code 140 change alongside this. In the simulator, a started test ends by itself after its duration.